The test harness's simulated mouse moves no longer land where tests expect. The harness has to turn a screen-fixed point into a pixel in the middle of the letterboxed area. It does this from the configured window size, but the live window can differ from that, for example after a resize. The harness also still includes headers from the old engine/ directory layout. Mouse placement should follow the window as it really is, and the includes should match where the headers now live.

Right now MoveMouse centres the pointer at display.windowWidth / 2 and display.windowHeight / 2. It then offsets by x and y scaled by letterboxHeight / 20. Those fields are the requested size. DisplayManager's start-up now applies the letterbox through ApplyLetterbox, and that probably updates the letterbox when the real size differs, while the width and height fields stay at whatever was asked for. The offset therefore tracks the live letterbox, but the centre point comes from a possibly stale size, so clicks can miss their targets. I'll read the centre from display.window.getSize() instead. I'll keep the unit as letterboxHeight / 20, because the letterbox is what fixes the 20-unit scale. Only the centring should come from the actual window.

The headers under engine/core and engine/world have moved to core/ and world/, like in the other sources, so I'll update ProcessExit, GameManager and WorldManager here and keep the includes sorted. A test should move the mouse to (0, 0) and check that the pixel is the centre of the actual window, including when the window size differs from the configured one. It should also check that an off-centre point is scaled by the letterbox height.